The agent reads the TLS identity and CA files only when it makes the configuration. When those files are renewed on disk, endpoints keep the stale configuration. The agent should notice a changed file cheaply, without rereading it every time, so reconnections pick up renewed certificates.

The platform file header can already write private files, but it cannot tell one version of a file from another. The TLS code needs a cheap test for whether the identity and CA files changed before it reads and parses them again. I am adding a small value that a caller can compare: device and file number, so a file renamed into place counts as new, plus the size and the modification time in nanoseconds since 1970. It comes with a lookup that returns nothing when the file cannot be examined. On POSIX I fill it from stat with st_mtim. On Windows I open the file for its attributes only, sharing everything so a writer or a rename is not disturbed, and convert from 100-ns intervals since 1601.

Equality alone is not enough, because mtimes are coarse. A rewrite in place within one tick can keep the identity, the size and the time. So the caller trusts a stamp only once it is older than a settling window. Otherwise it rereads and compares the contents. A failed lookup has no stamp and always causes a reread.

Tests should check that stamps are equal for an untouched file and differ after a rename-replace or a size change. A missing path should give nothing.